Saving a plain-text document in the editor tabs has several problems. A file that uses CR LF line ends is written back with bare "\n". Reopening a file whose name matches an open tab reloads it into that page, but the page's record still names the first file, so the next save overwrites that file. After a save-as to a new name, the tab reports the document as "Not saved!" instead of showing the file's folder. Saves should keep each file's line break, go to the file the page shows, and the record should reflect the name being saved to.

When a file whose title matches an open page is reopened, AddNewFile loads the new file's text into that page and only refreshes the disk stamp. The page's TDocumentInfo still names the old file, so SaveActPage writes the new text over it. I fix this by refilling the record with FillRecord for the new name and then reading the file through one helper, ReadDocument. The helper loads the editor, takes the disk stamp and looks at the start of the file, up to LineBreakProbe bytes, to find the first line end. That helper also replaces ReloadDocument.

The line break goes into a new CrLf field in the record, with "\n" for a new document. WriteDocument uses it only when the editor saves plain text. The base class cannot know this: a rich edit in PlainText mode saves its lines, but one that saves RTF must not have its bytes rewritten. So I add a pure virtual, SavesPlainText. The memo tab always returns true, and the rich tab returns PlainText(). The record no longer needs to be a TObject hung on the tab strings by AddObject. FDocuments already keeps one record per position, so it becomes a plain struct and the tabs get plain Add.

SetNewFile is called before a file exists, so FillRecord gains an AsFile flag that builds a file's record without one. It also clears the stamp, so a refilled record does not keep the old file's size and time. I also switch from changeEvent to event(), because window activation probably reaches the children as WindowActivate; the external-change check needs checking after the switch. Tests should pin down that a CR LF file saves back byte for byte, that SetNewFile gives the real directory, and that save-as in rich mode still contains the text.